Every plain variable assignment on a movie clip's timeline does a full own-member lookup, and often the standard-name check and hashing are repeated along the way. This path is hot in scripts. Repeated stores to the same timeline variable should skip the lookup, with behaviour unchanged.

Today GMvSprite::SetVariable first checks for a standard member name, then calls StoreOwnMember. That function tests watch points, property values and special or renderer names, and then runs FindOwnMemberSlot itself, discarding the stamp it gets back. So nothing about the lookup can be remembered between stores. I want the sprite to keep a small per-name slot cache, checked against the object's member stamp and case sensitivity, and to hand the slot it already holds to the object. StoreOwnMember therefore becomes StoreInOwnSlot, which takes a GASMember* and moves the getter/setter and read-only checks onto that slot. Keeping the lookup inside the object would throw away the stamp again.

The cache adds some things to handle. It holds references to string nodes, which must be released when entries are replaced and when the sprite is destroyed. Entries go stale when the stamp changes or case sensitivity flips. Names starting with "__" and standard names must still go through SetMemberOfIndex. A test should write a variable twice, then delete and re-add it or make it read-only, and check that the value and the side effects come out right.